Dates and times that come straight from the schedule payload are shown exactly as the payload writes them: month/day/year and a 24-hour clock. Examples are a bar's required and promised dates and the grid's date, time, required and promised columns. The chart's own times already follow the user's locale, so a German or French user sees two conventions side by side. Payload dates and times should appear in the locale's short date and time forms, without seconds. Under the C locale, and for text that is not a date or time, they should stay as written.

ReadBarFacts copies record.ReqdDate and record.schdate into facts.required and facts.promised as raw text. LocalTimeOfDay, which works from a ChartTime, goes through QLocale. It builds a short time format and strips the seconds with a "[:.]ss?" pattern. Payload strings never get that treatment, so they stay in the M/d/yyyy and H:mm shapes the payload uses.

I'll lift the seconds-stripping format out of LocalTimeOfDay into a private helper so every time in the module is formatted the same way. Then I'll add two public functions that parse payload text with the exact payload patterns, M/d/yyyy and H:mm, and re-render it with QLocale. If the parse fails, the original text comes back unchanged, so blanks or odd strings pass through untouched. The C locale also returns the text as is, because its short forms would differ from what the payload wrote and nothing would be gained. These functions take strings, not ChartTime, because the callers hold strings: the grid cells, the detail text boxes and the bar facts. The grid builds its own "MM/dd/yyyy" and zero-padded "%1:%2" text for pending changes, and M/d/yyyy and H:mm should accept those zero-padded forms too. That is worth checking.

The header needs declarations and a comment about the C locale fallback. The grid and detail boxes will route their cells and boxes through these functions. Tests should pin the C-locale passthrough, invalid text passthrough, a German locale rendering "3/7/2024" and "14:05", and a time with no seconds in a locale whose short format includes them.